Today, asking whether a name is declared and visible in any scope of a source means walking every per-scope visible-names table of the declaration index. The index should answer that question from one precomputed set, built once and covered by tests.

The index already keeps a vector of per-scope `visible_names` tables. They hold what each scope declares, including a derived type's bindings. The new case pass in `declared` probably needs to ask whether a folded word is visible anywhere. Scanning every table for each word repeats work. I'll add a `visible_anywhere` NameSet to `DeclarationIndex` and fill it in a `unite_visible_names` step. That step runs last in `build_declaration_index`, after the block inheritance and implicit tables, so that every table is complete by then. Keys are already folded, so the set holds folded names.

The consistency checker should rebuild the union from the tables and compare it, so the set can never drift from them. The unit test should pin down several things. Folded case ("Count" becomes "count"). Type names and procedure bindings are included. Names local to a subroutine, like `local`, stay out, because they are not in any visible table. Module `m` is absent.